The main window hides some menus and items for good: "&Catálogos", "&Ventana" and "Abrir &base de INEGI". There is no way to reach them, even for someone who maintains the catalogs or needs to check them. The offices' catalog window cannot be reached through any menu at all. I want a setting, Menus/MostrarOcultos, that is off by default. When it is on, these hidden menus and items appear, along with an entry for the offices' window. With it off, ordinary users see exactly what they see today.

Today `buildMenus` hardcodes `setVisible(false)` in three places. One is on the "Abrir &base de INEGI" item under Archivo. The other two are on the menu actions of Catálogos and Ventana. The Catálogos items from `mnuCat(0)` to `mnuCat(3)` exist, but the menu that holds them never shows. The offices' window has no item of its own. Index 4 sits unused before the separator at `mnuCat(5)`, so I can put an "Of&icialías" item there without renumbering anything.

I want one switch instead of three hard-coded falses. I'll add `mostrarOcultos()` in the startup namespace. It reads `Menus/MostrarOcultos` through a default-constructed `QSettings` and treats a missing key as false. I read it once into a local at the top of `buildMenus`, so every hidden element gets the same value. Removing the hiding outright would change what users see. A build-time flag would not let someone turn it on in the field. The new Oficialías item also gets `setVisible(ocultos)`. That way, when the setting is off, nothing new appears anywhere. Because the value is read only when the main window is built, changing the setting needs a restart. I'll say that in the header comment. A default-constructed `QSettings` depends on the organization and application names being set before the main window is built. That probably holds already, but it still needs a look.

Showing the Catálogos menu is pointless if its items do nothing. So the openers need handlers for `mnuCat(0)`–`mnuCat(4)` and for the other catalog items that have open functions, wired to the catalog window openers. A test should check two cases. With the key absent or false, the three existing elements and `mnuCat(4)` are hidden. With it true, they are visible. A second check is that triggering `mnuCat(4)` opens the offices' catalog.